The day's closing should count, for each cashier, the orders they stored and what the audit record says about them that day. That means deleted orders, changed settled orders, receipt reprints and the drawer opened without a sale. Only then can owners see who did what.

Right now the settle commands write audit events with inline string literals. Changing a settled order records "修改已结算订单", and a reprint records "重打小票". The closing report now has to recognise those same action texts when it tallies each cashier's events. If each site keeps its own copy of the literal, one spelling change would quietly stop the counts from matching. So the action texts move to shared constants in the staff store header, auditSettledChanged and auditReprint here, and both the writer and the counting code use them.

I leave "修改订单" as a literal because the closing does not count it. Only the actions the closing tallies get names. Other places that write "删除订单" or "无销售打开钱箱" probably need the same swap, and I should check them. A test should log each counted action through the staff session using the shared names. It should then check the per-cashier counts in computeDayClosing, with events outside the day left out.